The scenery area's east-west half-width does not match the ground loaded under it. Its east-west extent should reach the ground's widest edge, which is the edge nearest the equator, in either hemisphere and near the pole. When it falls short, things on loaded ground, such as other planes, can count as outside the area.

The ground mesh in terrain_sphere_grid is laid out on the sphere, so its east-west reach changes with latitude. It is widest at the edge nearest the equator: the southern edge north of the equator, the northern edge south of it. The area bound, scenery_area.x1, probably comes from a single latitude, such as the reference or the poleward edge. That matches well enough at mid-latitudes but falls clearly short near the pole, where the cosine changes fast across a tile. Hard-coding a per-hemisphere choice would be fragile. The bound should follow whichever edge is nearest the equator, however the area code ends up computing it.

The test loads an Earth area with tiles_use_area at 33, -37 and 86 degrees, at longitude -119. It takes the largest |x| of any terrain vertex and expects it to equal scenery_area.x1 to within half a percent. This covers both hemispheres and the pole case. It needs the scenery_area header. Other users of the area bounds, such as the plane-placement checks near the pole, probably need to recompute the bounds when the reference moves.